The tests can refuse the n-th netCDF write to check how the data library copes with a disk that fails mid-call, but they cannot refuse a read. The paths where reading a variable's values fails, such as the max-min reads, therefore go untested. I want tests to be able to make the n-th read of values fail, as a file that cannot give them would, and have that read's retries fail too while later reads succeed. It should plug into the existing refusal loops and end with StopRefusingWrites.

Today RefuseNthWrite sets writesToPass, clears writesRefused and refusingTheRest, and swaps the write hooks in MENc for ones that ask RefuseThisWrite whether to fail. StopRefusingWrites puts MENcDefault back and resets the counters. No read hook is ever replaced, so every varget, varget1, getdoubles and gettyped call goes straight to MENcDefault and cannot be made to fail.

I will reuse the same counters so that StopRefusingWrites ends a read refusal unchanged and the refusal loop can pass RefuseNthRead where it now passes RefuseNthWrite. The catch is retries. The library probably retries a failed read, so refusing one call would only test the retry. I will remember the last refused read by file id, variable and the start, count and values pointers. When the next read is that same call and nothing else was read between, it is refused too and writesRefused goes up. Any other read clears the memory and falls back to RefuseThisWrite's counting. Matching on pointers rather than values is deliberate: a retry passes the same buffers, while a new read usually does not. Each hook returns what its own default returns on failure: NC_EIO for getdoubles, which returns netCDF codes, and -1 for the other three. varget1 has no count, so I record a null count.

The header needs the declaration and a note on its meaning, and RefuseEachWrite gains a reads flag. A test should run a read call with each read refused in turn. Each run should report a failure and leave the scheme usable, until a run refuses nothing and succeeds.